The byte-size units that the VPN client shows for traffic (B, KiB, MiB, GiB, TiB) do not follow the rest of the client's translated texts. They should be translated in the same context as the client's other strings, so that translators find them there and the units show up correctly in every language.

Today VpnClient::sizeToString picks a unit by comparing the byte count against kibi, mebi, gibi and tebi. It formats the number with one decimal above the byte range and fetches the unit through QObject::tr. That call files the strings under the generic QObject context rather than VpnClient. So lupdate lists them apart from the client's own texts, and a VpnClient entry in a translation file never matches at run time. The fix is to call the class's own tr(), which uses the VpnClient context. Since tr() is static in a Q_OBJECT class, this works whether or not sizeToString is static.

The thresholds and number formatting stay the same; only the lookup context moves. Any existing translations of these units under QObject, if there are any, probably become obsolete. The translation files need regenerating with lupdate, and those entries need moving to VpnClient. A test should load a translator with VpnClient entries for the units and check that sizeToString returns the translated unit at each threshold. It should also check that withUnit set to false still returns only the number.